Opening a large grid-data file holds too much in memory. The compressed file, the decompressed container and the cube's fact-table copy of the records are all alive together. A large saved grid should open using far less peak memory. Loading it again over an already loaded cube must still leave a complete, correct cube.

Today ReadGridFile keeps the whole file's code while DecodeContainer produces a plain byte vector in TGridFileContent. LoadContent then takes that content by const reference and hands the bytes to LoadFromContainer. The cube read copies the records into its fact table, so at the peak there are three copies of the records. Cube files probably already avoid this by decoding into a block that the fact table can take over. I want to reuse that path and not invent a second one: the content holds a TContainerBlock from DecodeCubeContainer, and the code vector is released right after decoding.

For the fact table to adopt the block, LoadContent has to own the content. It therefore takes it by value, and callers such as LoadGridFile move it in. Once the block is adopted, the rest of the container is read from the table's memory. That only works if at most one cube is read, so a second cube tag must raise an error.

Tests should check three things. A 40000-row grid-data file reloads with identical fact bytes and an identical grid dump. Reloading over the loaded cube still works. Damaged, short, or double-cube containers fail with the file's name.